The report benchmark tool ignores whether its PDFs were written. If the folder given with --out does not exist, or the agent list or the labels cannot be saved as PDF, it still prints timings and sizes as if the output were real. When any step fails, the figures already measured are also lost, because only the error text is printed. The benchmark should refuse a missing --out folder up front with a clear message. It should stop with the reason when a PDF cannot be written, and it should still report the figures gathered before the failure.

The benchmark takes `out` from the command line and falls back to a QTemporaryDir only when it is empty, so it never checks a user-supplied path. The two PDF steps time `ReportOutput::writePdf(list, listPdf)` and `writePdf(labels, labelPdf)` and throw away the result. A bad folder therefore produces a PDF timing and a `QFileInfo(...).size()` of a file that doesn't exist, read as 0.0 MB, and nothing fails. The catch for `store::StoreError` prints only `e.text()` and returns 1, so every figure measured before the failure is lost.

For the folder, I check `QFileInfo(out).isDir()` right after the empty case. If it is not a directory, I print "--out <path>: no such folder" and return 2, so a usage error is told apart from a run that fails partway and returns 1. Catching this before any rendering saves a long run that can only end badly.

For the writes, writePdf already returns a `Result` and can report an error string through an out-parameter, which the preview side now uses to name the file and the reason. Here I pass `{}` for the progress callback and `&error`, keeping the call inside the timed lambda so the timing still covers it. One `written` and one `error` serve both steps, and `written` starts as `Failed` so a first lambda that never sets it counts as failure. On anything other than `Done` I throw `store::StoreError` with a prefix naming which PDF failed. That reuses the existing catch rather than adding a second error path. In the catch, I call `printFigures(figures)` before the "failed:" line so partial results still appear. That assumes printFigures copes with a short list, which it should, since it only walks the vector.

To test, I run with a nonexistent --out and expect exit 2 and the message. A run whose PDF write fails should exit 1, print the figures measured up to the failing step, and give the reason. A normal run should be unchanged.